When a run is given its own message file with -err:, some messages still go to the process's stderr. Two examples are an option whose file name is not valid UTF-8 and the notice that the engine server ended before returning the run's status. Every message about a run should land in that run's own file, so callers who collect messages per run see them.

Right now runTransform converts each option to UTF-16 before any JVM work. When an option is not valid UTF-8, it prints the complaint with fprintf to stderr and returns 2. Separately, runOnEngineServer marks the connection broken, prints its "the engine server ended before the run's status came back" line straight to stderr and returns kLost. Neither path respects -err:. The fix is to route both through the run's own message channel, the way other run messages already go, using the options list so the -err: target is honoured. The lost-server notice belongs in runTransform, which holds the options. runOnEngineServer should just report kLost and stay quiet, so the message isn't printed twice.

The test extends MessagesGoToTheRunsOwnFile. It appends a 0xff byte to the -s: path and expects exit status 2. The messages file should then contain "is not valid UTF-8", which shows the early message reaches the file even before the JVM is involved. The server-lost path is harder to provoke and probably needs its own check later.